The stream set tests have grown repetitive. Several cases check the same things separately: empty-set behaviour, add and remove, self-algebra against other algebra edges, and copy independence. Some of these are things the randomized test already exercises. One case depends on a test-only resize hook in the probe helper rather than on normal adds. The suite is slow to read and brittle to maintain. I want a smaller set of focused cases that still pins down the same behaviour, and that reuses the shared oracle check wherever a full consistency check makes sense.

Right now `agrees` compares a `ProbeSet` against an `std::unordered_set` oracle. It checks size first, then the member hash computed by a separate `xor_of_hashes` helper, then the sorted traversal, then `find` and `member` for each oracle element, and finally that the table is less than half full. The tests around it mostly skip this helper and assert individual fields by hand. `AddReportsPresenceAndKeepsMemberHash` checks `size()` and `member_hash()` one at a time. `GrowsWhenHalfFull` only looks at `slots()`, apart from one lookup after a forced rehash. The copy test mutates both sides to prove independence. `AlgebraWithItself`, `AlgebraEdges` and `RemoveAnyVisitsEveryMemberOnce` each cover a narrow slice, and that slice is probably also reached by the randomized test.

I'll start with `agrees`. It can hash and look up in a single pass over the oracle's elements, so `xor_of_hashes` goes away. After that it sorts and compares the traversal together with the size, then compares the accumulated hash. Size and traversal can share one failure message, since either one differing means the set's contents are wrong. The lookup failure now comes first because it is the most direct symptom. The half-full check keeps its exact condition: `has_table()` together with `2 * size() >= slots()`.

Next I fold the empty-set test into the add/remove test. On an empty set, `find`, `remove` and `remove_any` must all return nil and must not allocate a table. After that, the same object goes on to test that adding an existing member returns a reference to the stored element, that add-then-remove leaves the hash as it was, and that the nil element is never stored. The per-field asserts become `agrees(set, {s(1)})` and `agrees(set, {})`. These cover size, hash and traversal more thoroughly than the hand-written checks did. I keep the explicit `member_hash() == 0u` after the last removal, since that is the interesting invariant at that point.

In `GrowsWhenHalfFull`, each table-size case also gets an oracle and an `agrees` call, so growth is checked for both the slot count and for not losing members. The tail that called `update(7)` and `update(8)` only existed to force a rehash through a test hook. The regular cases already rehash, and `agrees` proves the members survive. So the tail goes, and `ProbeSet::update` can be dropped from the helper header. I still need to confirm nothing else uses it.

The two algebra tests become one `AlgebraEdges`. It applies `+=`, `*=`, `<=` and `-=` with the set itself as the operand, passed through a `const ProbeSet&`, because aliasing is the edge that random operands rarely hit. Emptying must keep the 16-slot table. The same set then gets one member and is unioned with a 40-member set. That pins pre-sizing exactly: the exponent must equal `big.exponent()`, not merely be at least as large. The subset-with-empty cases, the copy-independence mutations and `remove_any` draining I leave to the randomized test. The empty-copy check shrinks to a temporary that must have no table. I'm noting in comments where coverage moved, so the next reader doesn't think it was lost.

In the NLS tests, the two va_list forwarders collapse into one helper that takes a flag. The database fixture stops saving and restoring locale variables, with a comment that the other tests in that program don't read them. The suite should still pass as before, with each property asserted in one place.